When a result file's name contains control characters or bytes that are not UTF-8, dsview copies that name raw into its error messages and status lines. That can garble or hijack the terminal. Every file name dsview prints should be shown in a form that is safe to display. Status lines should go to standard error, so that standard output carries only real output.

In the result file reader, Fail builds the FileError text as the raw path, a colon and the reason. Whatever bytes the caller passed end up in the message. The fix belongs in Fail: it should wrap the path with the shared ShownName helper, so every reading error (stat, open, read) shows the name escaped. The empty-path case passes the literal "''" through Fail today. Once Fail escapes its argument, that literal would probably get quoted a second time. So the empty case should throw FileError("'': empty file name") directly, keeping the text it has now.

DecodeResultBytes also has to set contents.name through ShownName. Then c.name is already safe wherever the commands print it. Those commands, and the output-over-input refusal, should escape the output names too. Tests should check that a name holding a newline or invalid UTF-8 comes out escaped in the error, and that the empty-name message is unchanged.